The range label is being made translatable, so it follows the interface language. Tests recorded in the learning history must still store the range as the fixed Japanese label, such as 【未】. Otherwise the history file reads differently depending on the language it was written in, and stored ranges stop matching.

Form1::recordTest and Form1::recordGetTest fill HistoryEvent::range from rangeLabel. Up to now rangeLabel returned fixed literals such as "【未】". Now it goes through QCoreApplication::translate in the "Range" context, so under a non-Japanese interface the history would record whatever the translator wrote. The label is data, not display text. It should be language-independent, like the test kind, which comes from kHistoryTestKinds.

The fix is a separate function, rangeStoredLabel, that keeps the untranslated Japanese strings. Both record paths call it. rangeLabel itself is left alone, because the title bar and status text want the translated form. recordGetTest still writes an empty range when m_range.current is unset, and the number test still records no range.

Anything that shows a stored range, such as a history view, should probably convert it back with rangeLabelOfStored, which returns unknown strings unchanged. A test should pin down two things. A recorded event holds "【未】" even with a translator installed. rangeLabelOfStored maps each stored label to its rangeLabel form.